The console event loop keeps its posted messages and cross-thread sends tangled with its own timers, watches and wake descriptor. That logic (which thread owns the window, dropping posts once the loop has ended, letting waiting senders go, handling one round at a time) is exactly what the test loop needs too, and copying it would let the two drift apart. I want that queue behaviour to live in one reusable place that both loops share. The console loop should behave as it does today: same ordering, same release of blocked senders, same quit handling.

Today ConsoleEventLoop does everything under one mutex. Post checks m_ended, pushes a WindowMessage item and calls Wake. Send runs the call inline if the caller is m_owner. Otherwise it queues a shared SentCall and blocks on its condition variable until done. ReleaseSends swaps the deque out and marks every pending send done. Run reopens the queue and claims the thread. When the last nested Run ends it sets m_ended and releases the sends. Step snapshots the queue size, pops that many items, and returns early if m_quit is set or the deque has emptied under it. The destructor releases the sends before closing the eventfd.

None of this depends on eventfd or poll. The only thing the queue needs from the loop is a way to be woken. So I will move items, owner, ended flag and the SentCall machinery into a MessageQueue that takes a wake callback and calls it outside its own lock after every queued post or send. The console loop keeps timers, watches, m_quit, m_runDepth and m_result, and forwards Post, Send, Pending and the owner and open/ended transitions. I considered a base class holding the queue, but composition keeps the locking boundaries explicit and lets the test loop wake itself however it likes.

Lock order needs care. Run and Pump hold the loop's m_mutex while calling Open, TakeThread and End. Step reads Size under it too. So the order is loop mutex, then queue mutex. Dispatch receives a quitting predicate that itself takes the loop's mutex. Dispatch must therefore call it, and also the dispatch callback and sent calls, without holding the queue lock, or I invert that order and risk deadlock. Wake only writes to the fd, so calling it outside the queue lock is fine.

Destruction also needs care. A sender blocked on another thread must be let go when the loop disappears. I make the queue's destructor release sends and declare m_queue last, so it is destroyed first while the timers and watches are still whole. The explicit ReleaseSends in ~ConsoleEventLoop goes away. This does mean the release now happens after the destructor body has closed m_wakeFd. Releasing should not wake anything, but I want to confirm Wake tolerates a closed descriptor in case something posts during teardown. The wake lambda captures this, which is sound only because the queue dies before the rest of the object.

Step must keep its early exit. Dispatch returns a Round with the handled count and a cut flag. When cut is set, because the loop is quitting or the queue was released mid-round, Step returns straight away and does not go on to the watched descriptors, as before. Messages that handlers post during a round still wait for the next round, so a handler that keeps reposting cannot starve timers. The header loses condition_variable, deque and thread, which the queue header now provides.

Tests should pin the following. A post from another thread is dispatched. A send from another thread blocks until its call has run, and a send on the owning thread runs inline. Posts and sends after the outermost Run ends are dropped. A blocked sender returns both when Run ends and when the loop is destroyed. Pending reports the queue size. A Quit issued inside a handler stops the round and leaves the remaining items queued. A message posted from inside a handler is only handled in the following round.